The report tool's `--timeout` takes any value up to seven digits. Large ones misbehave because the check's timer counts milliseconds in an int: 4294968 seconds ends a check after about 0.7 s, and 2147484 gives no limit at all. Values with a trailing line feed, like "3\n" or "--timeout=9\n", are also accepted as if clean. And usage error messages quote the argument verbatim, so a tab, newline, control character or non-UTF-8 byte breaks the one-line message. I want the timeout capped at 2147483 and stated in the error, every value taken whole, and quoted arguments shown on one line with escapes.

Today `parseTimeout` checks the text against `^[0-9]{1,7}$`, converts it with `toInt` and only requires it to be above zero. Seven digits reach 9999999. The timer later works in milliseconds held in an int, so anything above `INT_MAX / 1000` seconds overflows. 4294968 wraps around to roughly 0.7 s. 2147484 turns into something the timer treats as no limit. Both are silently wrong rather than rejected. The ratio, percent and jobs parsers use the same `^...$` style, and in QRegularExpression `$` also matches just before a final newline. That is why "4\n" passes as a jobs count and "80\n" as a percentage.

For the bound, I'll define the limit once in the options header as `std::numeric_limits<int>::max() / 1000`, which is 2147483. `parseTimeout` will accept up to ten digits, read the value as a 64-bit integer, and check it against 1 and that limit. Just narrowing the regex to six digits would cut off valid values below the real ceiling, and it wouldn't tie the number to its cause. The error text changes from "at least 1" to "1 to 2147483" so the user sees the range. I also want a guard on the engine side: `CatalogEngine` gets its own `MaxCheckTimeLimit` and clamps the timer start to it. `ReportSession` gets a `static_assert` that the option's maximum fits under the engine's, so the two can't drift apart.

For whole-value matching, I'll use `QRegularExpression::anchoredPattern` through a small `matchesWhole` helper rather than `\z` or manual size checks. It anchors strictly at both ends and reads plainly. The percent parser keeps its capture groups and just wraps its pattern the same way. Leading whitespace like " 3" was already rejected, but it belongs in the tests too.

Messages are the other half. The options header already promises a one-line error, but the arguments go in raw. I'll add `shownArgument` with these escapes:
- tab, line feed and carriage return become \t, \n and \r
- other C0 controls and DEL become \xHH
- C1 controls, U+2028/2029 and lone surrogates become \uHHHH
- the lone low surrogates DC80–DCFF become \xHH of the original byte

That last range is probably how `decodeLocalPath` keeps non-UTF-8 bytes. Using \x for bytes and \u for characters keeps a stray 0x85 byte distinct from U+0085. Valid surrogate pairs pass through unchanged. Every parser error that quotes an argument needs to go through this, including unknown options and the unexpected-argument message. `ReportSession`'s folder messages ("cannot watch folder", "no such folder", "cannot read folder") should use it too.

The tests should pin several things. 2147483 must parse as valid. 2147484, 4294968 and 99999999999 must each be rejected with the new range in the message, and 0 and 1.5 should carry the new wording as well. The trailing-newline cases should fail for ratio, jobs, timeout with `=`, percent, and format with "\r\n". The escaped forms must appear exactly: an option made of "-" plus a line feed, an option containing \x01, \x7f and U+0085, and a stray folder argument built with `decodeLocalPath` from a tab and a 0xff byte, shown as `b\tc\xff`.

Because many messages now differ only in escapes, the loop's failure output should also print what the parser actually returned, not just the arguments.